Several test files each keep a private copy of the same helper that sets a processor parameter by its real-world value. The panel tests also keep their own copy of a helper that reads a parameter's value. These copies can drift apart. The tests should share one definition of each helper, so a fix or change made once reaches every suite.

This realtime-safety test file defines its own setValue in an anonymous namespace. It looks up the parameter through processor.apvts.getParameter and calls setValueNotifyingHost with convertTo0to1 of the given value. The same body is copied into the checksum, processor, soak and saved-state test files. The panel tests have a variant named setParameter that also asserts the parameter exists, plus a parameterValue reader. The copies are identical or close to it, so keeping them in step by hand is the whole cost. I'll move the helpers into a shared test header in the k4ltest namespace, next to the existing test helpers. Each file except the saved-state tests then pulls in only what it needs with a using-declaration, rather than a blanket namespace import.

In this file I delete the local function and add the include and using k4ltest::setValue. That leaves the second anonymous namespace empty, and it can stay empty for now. One thing needs a look. The panel copy asserted that the parameter is non-null, so a bad id failed cleanly. The shared version should probably keep that check rather than dereference a null pointer. Existing tests such as CountersSeeAllocationsAndLocks should pass unchanged. That shows the shared helper behaves the same as the copies it replaces.